Every step of the linker and the main core passes whole line lists by value. Each copy duplicates every line's text, even when the step changes only a few lines or none at all. On large sources this wastes memory and time. Copies of a line list should share their texts until a line is actually changed. Changing a line in a copy must never show up in the list it was copied from, or in the stored linked and native code. Line texts must still read, compare and search like ordinary strings everywhere.

Today `Line::text` is a plain `std::string`, so copying a `TFILELOADED` copies every string. Steps such as `CutAtDoubleColon`, `StripLeadingBlanks` and `CutLineComments` copy a list and then edit it in place through `TextOf`, which hands out a mutable `std::string&`. `SplitMarkedLines` builds a fresh string through `UnmarkedText` for every line, even lines the marking never touched. `MergeBlockLists` rebuilds unmarked lines as `Line(text, line.origin)` instead of reusing the line it already has.

I'll make the text a shared, copy-on-write value. Reading stays cheap and looks like a string, and writing goes through an explicit `Edit()` (plus `resize`), which detaches the text first. I'm not using `string_view` or raw shared pointers, because views into lists that get copied and dropped would dangle, and bare pointers would let a step change text in place that other lists still share. The in-place steps must detach only when they really change something. `StripLeadingBlanksInPlace` edits only when the count of leading blanks is above zero. `CutLineCommentsInPlace` resizes only when `at + 1` is less than the size. `TextOf` returns the new type. `MarkedWalk::TextAt` needs `.str()`. Unmarked, unrenamed lines should hand over their existing text so it stays shared with the linked code. `Line` gains constructors from the text type and from `const char*` with an origin.

The tests should pin down isolation. I'll store one list as both the linked and the native code, then run each copying step and check that each result differs from the original. I'll edit a copy through `Edit()` and confirm that the original and both stored lists are unchanged. For the text type itself, I'll check that a default text and one built from an empty string compare equal. It must compare with `const char*`, `std::string` and `string_view`, and `find`, `substr` and concatenation must work. Resizing or reassigning a copy must leave its source untouched.